The headless host program has three problems with the files it is given. A plug-in named by its bundle path should load the way a DAW loads a user-installed plug-in: from its folder, found by its component's description. An --input that is a FIFO or device makes the run hang forever instead of failing. An --output file is deleted at the start and written as playback goes, with write errors ignored, so a full disk can leave a truncated WAV behind a run that reports success. Each case should fail clearly or behave predictably, and a failed run should leave the output file as it was.

Today `run` adds the --search-folder folders to `AudioUnitPluginFormat`, but a --component given as a bundle path is not installed anywhere. The comment I want to write says the format loads only what its folders hold. A DAW loads a user's plug-in by installing its bundle in a Components folder and resolving it by description. So for every instance whose component does not start with "AudioUnit:", I add the bundle's parent directory as a search folder before the format manager is built. The bundle found there for the description of its first component is then the one loaded. That makes the path form take the same route as the identifier form rather than needing its own loading path.

This has a consequence that other code depends on. Two bundles in one folder that share a description become ambiguous. The test helper `probeBundleNaming` copies the probe bundle several times into one folder, so each copy needs a subtype of its own, derived from its name. The factory-function failure test probably also needs its temp folder set up as a components folder. I also need to check that the help text for --component states this behaviour.

For --input, the code calls `audioFormats.createReaderFor` on the file, which opens a framework file stream. On a FIFO that open waits forever. I switch to `velk::text::openRegularFile` and pass the resulting stream to the reader. A missing file, a non-regular file and an unreadable format all end in the same failure, and the message now adds "(not a regular audio file)". The property-list reader has just moved to the same kind of helper for the same reason, including the case where something is swapped in after a look at the file, so this matches it. Checking with stat first and then opening would leave that race open.

For --output, the code currently calls `deleteFile`, opens a `FileOutputStream`, and ignores the result of `writeFromAudioSampleBuffer`. The framework's file stream drops failed writes, so on a full disk the run finishes "successfully" with a cut file, and the old file is already gone. I considered checking each write on the file stream, but a failure halfway would still leave a partial file. Instead the WAV writer goes into a `MemoryOutputStream` backed by a `MemoryBlock` on the `Instance`. A failed write into memory becomes a failure. At the end, resetting the writer completes the header in memory, and `velk::text::writeFileBytes` writes the whole file. If that fails, the run fails with a message saying the file is left as it was. A run that fails earlier never touches the output file at all. The cost is that the whole output is held in memory for the length of the run. I accept that for a test host.

Edge cases to keep in mind. The finishing write must happen after `releaseResources` and only when a writer exists. The in-memory failure message uses the instance's output name. One test now fails in a different place: it relied on saving state into a missing folder. It should instead target a plain path and expect "the plug-in gave no state", because the SDK's test plug-in gives none.

Tests should pin down the following. A FIFO passed as --input makes the program fail promptly, with no hang. An output that cannot be written makes the run fail, and an existing file at that path keeps its contents. A bundle given by path loads from its folder, and copies in one folder load distinctly when their subtypes differ.